When adding a kanji to 漢字.dat or a reading to かな.dat fails partway, the app tries to cut the half-written line back off. If that cleanup also fails, the file is left ending in an incomplete line, but the user only sees "could not write" and assumes nothing changed. The append should report this case separately, and the kanji registration message should warn that the last line of 漢字.dat may be cut off. The fault-injection tests should show that every other double failure still leaves either the old or the new file, correctly reported.

The fault-injection test preloads a library into the save driver. The library counts write-side calls and either fails or kills the one numbered by KADELO_FAIL_AT. `runDriver` takes that number as a `long` and turns it into the environment value with `std::to_string`. The existing test fails or kills each call in turn and checks that the file is either the old or the new one. A single failure can never reach the path I care about. A write fails after writing half its bytes, and then the cut back that should remove those bytes fails as well. Reaching it takes two failures in one run.

So the preload has to accept more than one call number. I'll let KADELO_FAIL_AT hold a comma-separated list of positions and parse it with `strtol` into a small fixed array; four slots are more than enough. `failThisCall` then fails the call if any slot matches. On the test side, `runDriver` will take the value as a `std::string` and pass it through unchanged. The existing callers become `"0"` and `std::to_string(n)`. I prefer this to adding a second parameter or a second environment variable. The string is exactly what the library reads, so the test and the library agree on one format, and a later test wanting three failures needs no new plumbing.

There is one edge case in the library's behaviour. After a failed write, every later write also fails, as on a full disk. A second failure position that lands on a write is therefore redundant, and many pairs will simply end with status 1 and the old file. That is fine, as long as some pair lands on the cut back after a partial write. I'll cover first failures at calls 1 through 8 and second failures one to three calls after each. I'll assert that at least one pair produces the incomplete case, so the test cannot pass vacuously if the call order shifts.

The new test has to pin down the full outcome for every pair. Exit status 0 must leave exactly the new bytes, and status 1 exactly the old bytes. Any other status must be 3. In that case the file must start with the old bytes and must differ from them, which means a partial line is dangling at the end. The test runs both the strokes and readings appends, and it first records the new bytes with a run where no call fails.

Beyond the test, the append's result needs a flag saying the line could not be taken back. The save driver should probably exit with 3 when that flag is set; its exit codes still need a look. `DictionaryScreen::registerKanji` will add a second line to its error message saying the last line of 漢字.dat may be cut off. Whatever screen appends to かな.dat probably needs the same warning, and I still need to check that.